The round-trip test for the key/ID helpers lists its cases with several entries crammed onto each line, while the last case sits on a line of its own. The table should read one case per line, so adding or reviewing a case is easy and produces clean, one-line diffs.

In the KEYID KeysAndInversesRoundTrip test, the cases array pairs each key builder with its inverse, an id and the expected key string. Today the first five entries are packed three and two to a line, probably by an earlier formatter pass, and the final entry ({KeyID, IDKey, -1, "K-1"}) already has a line of its own. That mix makes the table hard to scan, and any insertion reflows the neighbouring entries.

I will put each entry on its own line. Since the trailing comma is already there, a formatter should keep that layout. The values, including the 2147483647 and -1 edge ids, stay exactly as they are, and the loop body is untouched, so the test still asserts the same things. This is purely layout. No behaviour changes, and no new test is needed. Whether a formatter config elsewhere would pack the entries again still needs a look.